The find-bytes search now runs on its own thread rather than inside the dialog's accept. This test checks for hits as soon as accept is called and then presses F3 on the window, so it fails or flakes. It should wait for the result and give the window its keys back first.

Right now the test fills in the find-bytes dialog and invokes its accept. It then checks at once that hitMarks has more than one stretch, reads byteMark.first() and sends F3 to the window. That only worked while accept ran the search before returning. With the search on a separate thread, the hits land some time later. Also, once the dialog closes, the main window may not be active, so the F3 click might not reach the handler that moves byteMark.

I'll change the hit check to QTRY_VERIFY so it polls until the job has finished. Then I'll call window->activateWindow() and wait with QTRY_VERIFY(window->isActiveWindow()) before pressing any key. A fixed sleep would be slower and still flaky. The test should pin down that there is more than one hit and that F3 moves byteMark forward from the first one. The comparison test, which sends keys after its results land, probably needs the same activation.